In the font editor I only see the glyph as a large grid of pixel cells. I can't tell how it really looks at normal size, or next to the glyphs around it. I also can't quickly check what I've changed since the last save.

Pasting glyphs from a font of a different height always keeps their top rows, which often puts letters in the wrong place. I want to choose what stays in place: top, centre, bottom or baseline.

Starting a new font gives only a blank font. I want to start from the program's own 8x8, 8x14 or 8x16 glyphs.

Today the editor loop draws only the pixel grid through DrawGlyphCells, plus the fields for glyph, row and column. StartNewFont always fills FontBuffer with zeros. PasteKey calls PasteGlyphs without saying where the rows should sit. FitGlyphs then fits the clipboard's rows to the font's height from the top. Nothing on screen shows a glyph at its real size or the saved version of it, although Editor.SavedFont is already kept for ConfirmLeave.

For the real-size sample I want a method that works in every front end: the window, terminal pictures, the Linux console font and the PNG dump. All of them draw a cell from the character generator, so the sample goes through it. I'll load the glyphs into a few codes that no editor screen writes (frame, boxes and help included), starting at 0x12. Code page 437 has arrows and symbols there. I'll then write those codes with VideoPutCell. I considered a second font block, but the console and terminal know only one font, so that is out. Six codes are enough: the glyph two before the current one up to two after it, plus the current glyph as saved. The current glyph is drawn in high intensity. The neighbour indices go through a uint8_t cast, so they wrap around at glyph 0 and glyph 255, which seems right for a code page. A new PutGlyphsAtCodes next to PreviewFont copies each glyph into a generator copy, clipped to MaxGlyphRows and padded with zeros. It reloads the generator only when something actually changed, because DrawTrueSize runs on every pass of the loop.

These codes belong to the rest of the program, so RunEditor saves them from Video.CharGen in Editor.HeldCodes on entry. It puts them back after ResetScreen on exit. Otherwise the menus would show the edited glyphs where arrows used to be.

K toggles Editor.Compare. When it is on, DrawGlyphCells draws the same band of rows from SavedFont at column SavedLeft. DrawEditorFrame adds a "Saved" box and a label, and the sample shows the saved glyph under the current one. The box is part of the frame, so K has to redraw the frame. N only cycles Editor.Anchor. Its name is written by DrawEditorFields, padded to eight characters ("baseline" is the longest), so N can return without a redraw. Both settings reset on every RunEditor: the anchor to top, compare to off.

The anchor logic belongs in the glyph-edit code, not in the editor. PasteGlyphs turns the anchor into a row skip: the height difference, half of it, or zero. For baseline it uses the clipboard's recorded baseline minus the target font's baseline, and the target's baseline is measured before the paste changes its capitals. FontBaseline picks the lowest row of ink that most of A to Z share. In a tie it takes the lower row, and with no ink it returns the last row. For new fonts, StartNewFont takes the glyphs themselves. EditNewFontFrom is exposed so the create dialog can start from the built-in tables, with 8x8 taken from every other row of the 16-row font.

Tests should cover the following. PasteGlyphs for each anchor between taller and shorter heights, including a negative skip. An odd leftover row with centre going to the bottom. FontBaseline's tie rule and its empty-font case. The generator's held codes coming back unchanged after leaving the editor. The sample wrapping correctly at glyphs 0 and 255. A new font started from built-in glyphs holding exactly those rows.